Scheduled board writes go out late. Each byte burst is sent only once its due time has passed, but the wait is rounded up to whole timer milliseconds. A write therefore often lands close to a full tick after it was due, which skews gaps between bursts. Writes should still never go out before they are due, and should go out as close to due time as possible rather than a tick late.

Right now writeDue reads the clock once and flushes every pending entry whose dueNs is at or before that moment. It then starts m_due with the remaining time rounded up to whole milliseconds, with a floor of 1. Because of the ceiling, plus the timer's own coarse wakeup, the next write can slip by most of a millisecond. Also, anything that falls due while the loop is writing waits for another timer round, since `now` is never read again. I'll restructure the loop so it reads the clock on every pass. When the head entry is less than NsPerMs away, it sleeps out the remainder with std::this_thread::sleep_for and writes. The timer is then set with floor division and a floor of 0, so it wakes at or just before the last millisecond instead of after it. That brings in the thread header.

I'm not spinning or simply shortening the timer. Sleeping out a sub-millisecond remainder costs little, and it keeps the "never early" rule because the check after the sleep re-reads the clock. A 0 ms start means the timer fires on the next event-loop pass, which then sleeps. Sleeps are capped below a millisecond, so the event loop is blocked only briefly per entry. A test should confirm that no write goes out before its dueNs, that writes land within about a millisecond after it, and that back-to-back due entries all flush in one call.